Every window controller that shows a Designer form carries the same boilerplate: it owns a unique_ptr to its generated Ui class, allocates it in the constructor, calls setupUi in loadInterface, and often declares a defaulted out-of-line destructor. This repetition is error-prone and clutters each controller. The form handling should live in one shared place, and the sync progress sheet should use it like the other windows do.

Today HMSyncProgressController derives directly from platform::WindowController. It holds m_ui as a std::unique_ptr<Ui::HMSyncProgressController>, builds it with std::make_unique in its constructor, and overrides loadInterface only to call m_ui->setupUi on the dialog. The preferences, settings and developer windows repeat this pattern. Several of them also define a defaulted destructor, probably so the unique_ptr can be destroyed where the Ui type is complete. A class template parameterised on the Ui type can own m_ui, create it, and run setupUi in its own loadInterface. I switch the base to platform::FormWindowController<Ui::HMSyncProgressController> and include its header in place of WindowController.h.

This controller does nothing else in loadInterface, so I drop its override and its m_ui member entirely. Its windowDidLoad keeps using m_ui, which probably now comes from the base as a protected member. That needs a check. The other controllers still do more in loadInterface, such as connecting buttons or installing an event filter, so they call FormWindowController::loadInterface first and then do the rest. HMSyncProgressController still declares its own destructor and defines it as default, and I keep it. A test should confirm the sheet still loads, that its widgets are reachable after windowDidLoad, and that progress updates still reach them.